The voice unit tests stop compiling once the event count constant lives in the zmv namespace with the voice bank code and is no longer a global name. The check that the default event name table has exactly one name per event must keep building and keep its meaning.

Today the NinetyEightNamesInTableOrder test compares the size of DefaultVoiceEventNames() with a bare kVoiceEventCount. It picks that name up through the voice events, language file or settings file headers. With the programmer's main form coming in, the voice bank code (VoiceBank, kVoiceImageSize, PackedSize) is probably where the event count belongs, inside namespace zmv. The new window test reaches it through "using namespace zmv". So the bare name in this file no longer resolves, and it probably is no longer declared by the headers this file includes.

I include the voice bank header directly rather than rely on some other header pulling it in. I qualify the constant as zmv::kVoiceEventCount in the one place it is used, instead of adding a using-directive to the whole test file. That keeps every other name here resolving exactly as before. The assertions on individual names stay as they are, and the test still pins the table length to the shared constant. I still need to check any other users of the old global name.